The code is formatted by hand in inconsistent ways. Some calls and declarations break early even though they fit a wider line limit, and brace and case styles vary. The codebase should follow one consistent layout throughout, so diffs stay small and reviews focus on substance.

In this test fixture, the `manager.AssignFormats` call wraps its brace list partway through, after the eleventh element. That break only made sense under a narrower column limit. Elsewhere the project shows the same drift. Binary operators lead continuation lines in some files and trail in others. Some function braces sit on their own line. Short `case` bodies are spread over several lines, and a closing anonymous-namespace brace has no `} // namespace` comment. I want a single formatter configuration with a wider limit, and then I want it applied everywhere, rather than fixing spots by hand.

Under the new layout the arguments go on one continuation line after `AssignFormats(`. The neighbouring `AssignColumns` and `AssignFields` calls keep their existing wrapping. Nothing semantic changes: the format list keeps the same values in the same order, including `QStringLiteral("1:Sim;2:Não;")`. So the existing tests act as the check. They should still pass unchanged, and a second run of the formatter should produce no further edits.